When the library is handed the path of a device or a FIFO where a certificate, CRL or key file is expected, it tries to read it to the end. On /dev/zero that never finishes. On a FIFO with no writer it blocks. Calls such as IncludePublicKey, IncludeCRL and GetPublicKeyTransferByFile should instead fail at once with an input-read error, and should also refuse files of implausible size.

Right now ReadFileBytes opens an std::ifstream and drains it with istreambuf_iterator. The opening check is only f.good(), so anything openable passes. For /dev/zero the read never ends and memory grows without bound. For a FIFO the open itself blocks until a writer appears. Nothing checks the kind of file or its size. I want the check to happen before any read. cx::OpenRegularFile from RegularFile.h returns a descriptor and the size, and it probably refuses non-regular files without blocking, likely opening non-blocking and checking with fstat. I then bound the size by a new kMaxFileSize of 64 MiB, declared in the header next to ReadFileBytes. A descriptor can't be read through an std::ifstream, so I read with plain ::read into a buffer sized up front. A small RAII closer handles the descriptor. The loop retries on EINTR and fails on other errors. If the file shrinks mid-read it stops at end-of-file and trims to the bytes actually read. It still needs a look whether other readers of key files go through this path.

The test should name both a fresh FIFO and /dev/zero as inputs to IncludePublicKey, IncludeCRL and GetPublicKeyTransferByFile. It should expect a nonzero result within about a second. If a call is still waiting after a timeout, the test should open the FIFO for writing so a stuck reader can return.